The project has more than one UTF-8 validator: the http layer has its own checker, and there is also the support validator. Each one can drift from the others. The worker-count parsing should use the one shared validator, and the fuzz/consistency check should stop comparing against a validator that is going away.

Right now check_validators_agree asserts three things match on every input: qiv::is_valid_utf8, qiv::http::is_utf8, and whether the reply decoder, reading the bytes as Utf8, returns them unchanged. The worker-count parsing calls http::is_utf8 and http::utf8_sequence_length through using-declarations. Meanwhile is_valid_utf8 in support is being rewritten to step with utf8_sequence_length. So the http copy probably becomes redundant and can be dropped. Once that happens, this check can no longer include http/Utf8.h or call http::is_utf8.

I'll remove that include and the http comparison, and reword the comment to name the two validators that remain. The decoder comparison stays, and it is still meaningful: well-formed output equals its input exactly when the input was valid. That comparison, along with the test cases, should still cover surrogate code points, overlong forms, bytes above 0xF4 and truncated sequences. I still need to look through the rest of the project for other users of http/Utf8.h.